The PPM compressor never uses the filters (x86, delta, audio, colour image), even when filtering is switched on, so on executables, pictures and sound it gives up the gains that the LZ mode already gets from them. The PPM mode should run the same filter stage on large enough entries and announce each block in its packed stream, in the record format that the decoder already reads. The record bytes and the filter numbering must match what the decoder expects in both modes, including definitions carried across solid entries. The LZ output must not change.

Today the LZ encoder builds filter records itself. `emitFilterRecord` takes the next `FilterBlock` and looks up its kind in `filterKinds`; a new kind gets the next number and carries its standard code. It sets flag 0x80 when the number differs from `currentFilter`, writes a start of 0, and sets flag 0x20 with the length when the length differs from the kind's entry in `filterLengths`. It adds registers for delta, audio and colour image under flag 0x10. Numbers go through the local `putFilterNumber` with its 6, 10, 14, 18 or 34-bit forms. Finally it frames the body with a one, two or three-byte header depending on whether the size is at most 6, at most 262, or larger. Entries below `smallestFilteredEntry` (4096 bytes) skip the stage entirely. All of this, along with the threshold, is private to this file.

The PPM encoder now needs the same thing. It should read the stage's transformed bytes and, at each block's start, code an escape, the filter event and the record bytes. The record format and the numbering state are identical, because the same decoder state has to accept both. Copying forty lines of bit packing and flag logic into the PPM encoder would invite drift, and a single mismatch there silently corrupts output. So I'm moving the record building, together with the decoder-mirroring state (known kinds, last lengths, current number), into a small writer class in a shared `pack/filter_record.h`. It gets an `append(block, out)` that writes a complete record onto a byte vector and a `reset()`. The entry-size threshold moves into the filter stage header, so both encoders gate on one constant.

In the LZ encoder the state then reduces to one writer. `filterKinds`, `filterLengths`, `currentFilter` and `recordBody` go away, and the code that cleared them when the encoder starts becomes `recordWriter.reset()`. `emitFilterRecord` keeps popping the block and calling `updateFilterAt`. It notes where the record begins in `records`, appends, and pushes the `tokFilter` token with the record's length and start offset, as before. The standard-code include becomes the new header's include, since the writer takes over fetching the code. The `encodeEntry` gate becomes `pack::smallestFilteredEntry`.

When to reset matters. The decoder keeps its filter definitions through solid entries, so the writer must forget them exactly when the decoder does. In LZ I'm putting the reset at the same point as the old clears, so its behaviour is unchanged. On the PPM side the definitions have to survive a solid entry even when the model restarts, so that reset has to be tied to non-solid or first entries, not to the model restart. The PPM match lookahead also has to stop at the next block's start, so that no match runs across a record's position.

The moved code has to be byte-for-byte the same. That means the same order of fields: number, start, length, registers (the count in 7 bits, then `register0()` and, when bit 2 is set, `greenStart`), then the code for a defining record. Byte alignment before framing, the `bodySize - 1` and `bodySize - 7` header encodings, and the 0xFFFFFF00 shortcut for high values must all carry over unchanged.

For tests, I'd pin that LZ archives of filtered inputs come out identical before and after the move. A PPM archive of an x86 file, a BMP and a WAV larger than 4096 bytes should round-trip through the decoder with filters on. A solid run where a later entry reuses an earlier kind should check that the writer emits no second definition and that decoding still works. An entry just under the threshold should carry no records at all.